The large 2-port write benchmark can no longer show whether writing keeps up with reading. The writer now formats big sweeps on several threads, but the benchmark measures only whatever the default does. Each iteration also overwrites the previous iteration's output file, so the timing includes emptying its pages. That is not what convert or Save Data As do, since both write a new file. I want the benchmark to time writing on one core per thread and on the calling thread alone, each into a fresh file.

Right now BM_WriteLargeTwoPort builds the 1,000,000-point RI sweep, leaves KTouchstoneWriteOptions at its defaults and opens an ofstream on written.s2p in every iteration. From the second iteration on, that truncates the file the previous iteration left behind. Truncating a large file costs time, and that time lands inside the measured loop. Real writes don't pay it, because convert and Save Data As create a new file. The writer now has a threads option, where 0 means one thread per core and 1 means the calling thread alone. A benchmark that never sets it can't separate the parallel gain from the per-thread cost of formatting. It also can't check the stated goal that writing takes at most 1.5 times the reading, in either mode.

I'll register the benchmark with Arg(0) and Arg(1) and cast state.range(0) to unsigned for options.threads. That gives both numbers side by side without a second function. I'll remove the old file under PauseTiming/ResumeTiming, so deleting it stays outside the timed region while opening and writing stay inside. Pausing has some overhead of its own, but one pause per iteration is small next to a write that takes milliseconds. The comment on kLargeTwoPort has to describe the argument. The read benchmark stays as it is. The writer tests already check that 2, 3 and 0 threads produce the same bytes as one thread, so the benchmark only has to measure.